Trimming on the timeline misbehaves in three ways. Where two blocks touch, pressing just inside the later block grabs the earlier block's trailing edge, so a block's leading edge at a seam can't be trimmed. A trim drag writes to the stored project on every mouse move instead of once when the drag ends. The keep badge and the trim handles give no hint of what they do. The wanted behaviour: the block under the pointer gives its own edge, a drag previews live and is stored once at release as a single undo step, and hovering the badge or a handle shows a tooltip that says what a click or drag does.

Today `blockAt` makes two passes over `blocks()`. The first pass widens each block's rect by `kHandleHitWidth / 2` on both sides and returns the first block whose widened rect holds the point and whose `handleAt` reports an edge. The second pass falls back to plain containment. `handleAt` itself measures the distance from the pointer to each edge with `fabs`, so it accepts points on either side of an edge. Blocks come in time order. At a seam, the earlier block's trailing edge is therefore always found first, even when the pointer sits a couple of pixels inside the later block. That is why the leading edge of a block with a neighbour before it can't be grabbed.

I want blocks to be half-open, left <= x < right, so exactly one block owns any x. The edge then comes from that block alone. `handleAt` should only decide which of the block's own edges is near, given its left, right and the pointer's x. I'll move that into a small `grabbedEdge` helper so the rule sits in one place. The helper probably also has to settle narrow blocks, such as the 0.3 s one in the test, where both edges fall within reach. Widening the hit area past the block was what let the wrong block win, so I'm not keeping it. An edge is now caught from inside its block only, which is why the trailing-edge press in the test moves a couple of pixels inside.

The drag is the second problem. `mouseMoveEvent` runs `trimmed` with `trimLimits` and then calls `state_.updateSegment` with a gesture string built from the `drags_` counter. Every move is a write, grouped into one undo step by that tag. I'd rather split showing from storing. While the pointer moves, I compute the wanted edge time from the base segment's edge plus the pixel delta over `pixelsPerSecond_`. `draggedSpan` turns that into a clamped `SetSpan`, which I keep in `TrimDrag::shown` and pass to `state_.showEdit`. On release, if a span was shown, I call `state_.makeEdit` once. That removes the gesture string and `drags_` entirely. A press with no move stores nothing. If `project()` is null mid-drag, the move is ignored. The keep badge also goes through `makeEdit` with `SetKeep`, so the keep flip and the trim become separate steps. The inspector's keep switch needs the same change, and its time label has to refresh from `refresh()`, because a live preview now changes the segment under it.

Tooltips come from a `helpAt` that uses the same tests as the press handler: badge hit (only on blocks wider than 40 px), then handle. It sets the text on every hover move, and an empty string clears it. The badge text depends on `keep`.

Edge cases to watch. The clamp must still stop the trailing edge at the next block's start and at 0.5 s after the block's own start, and the first block's leading edge must stop at 0. The neighbour across a seam must not move when one side is trimmed. Undo after a trim must restore only the span and leave an earlier keep change in place.

The test should press just inside [5, 12) at its trailing edge and drag right, then left. It should check the shown end stops at 12 and at 5.5, and that the stored record is unchanged after many moves. After release, the store should show 10, and one undo should bring back 12 with keep still false. At the 12.3 seam, pointing 2 px right should give the resize cursor and "Drag to trim" and should trim [12.3, 20) while [12, 12.3) stays put. It should also check both badge tooltips.